The Paste command's enabled state is decided by fetching the clipboard's full text from its owner, which can be large or slow to obtain. Pasting can also fail on memory exhaustion partway through. Enabling should stay cheap, and a failed paste should leave the box's text unchanged.

Right now IsCommandEnabled(kPaste) calls host->ClipboardText() and checks that the result is non-empty. That means every menu or toolbar refresh pulls the whole clipboard content, possibly from another program. The host is gaining a ClipboardHasText() that answers whether text is offered without fetching it, so the enable check can just call that. One consequence is that an empty text offer probably now counts as enabled. I think that is acceptable, because pasting nothing inserts nothing.

Paste() fetches the text and converts it with Utf8ToUtf16. Either step can allocate a lot and throw std::bad_alloc. I'll do both inside a try block that catches only bad_alloc and returns quietly, and only then call InsertUserText and AfterUserEdit. That way the document is untouched if memory runs out before the text is ready. I need to include <new>. A test should check that a host whose ClipboardText throws bad_alloc leaves the document and undo state unchanged, and that kPaste is enabled from ClipboardHasText alone.